Printing an object's phrase builds a number of throwaway strings each time: the article, the prepared name and the pseudo-object forms. I want phrase printing to write into a buffer that is kept and reused, so that printing allocates nothing once that buffer has grown. The formatter output must not change. That covers the clock at its widest reading, phrases with and without markup, capitalisation, and suppressed output.

Right now prepareName and withArticlePrefix each return a fresh std::string. pseudoPhrase joins its pieces with operator+, and the typed number goes through std::to_string. I plan to make every builder append to a std::string the caller owns, and to use std::to_chars for the number. A computed "/A" name runs story code, and that code can change what the article depends on. So for such a name I prepare the name first and insert the front words before it afterwards, rather than keeping the old order. The name-level tests already cover the marker replacement, very long names and the 36-character limit on a computed name. What still needs pinning down is the formatter, which consumes these phrases.

The formatter tests should fix the visible behaviour that a reworked path could break. A name holding markup such as "/$0064" must be formatted. A name without markup, for example one with "%s", goes out directly and must print as "Tom's". "/O" and "/o" must capitalise or not, and "/B" must capitalise "Das". When a phrase begins with markup, the capital applies to what the markup prints, giving "100 Kisten". With byteVariables[11] set, nothing prints at all. The clock may also be written into a fixed buffer, so I check its widest reading of 255:255 and that zero minutes still print as "00".